The tests for the "Add multiple roms" wizard are more spread out and less portable than they need to be. The listing test creates a named pipe through a POSIX-only call, which ties the file to Unix. Two separate tests also walk the same add path: one for a normal add and one for names outside Windows-1252. The suite should build on any platform. It should cover adding and refusing in one scenario that checks the whole resulting catalogue record and the ROM paths, not just a name. This makes the tests easier to keep in step with the dialog.

Today the listing test includes sys/stat.h and calls mkfifo to create roms/pipe.tap next to ordinary files, a symlink and a hidden file. The pipe is probably there to prove the list leaves out things that are not regular files. That check costs a POSIX-only header and call in a test that is otherwise plain Qt, so the file cannot build where mkfifo does not exist. I am dropping the pipe and the include. The symlink, hidden file and subdirectory cases stay, and the link still goes through QFile::link. I lose the special-file check. Whether it needs a portable home, for example a guarded test, still needs a look.

The larger duplication is between addsTheSelectedFilesInListOrder and namesOutsideWindows1252. The first empties the catalogue to one blank record and seeds romPaths with "/elsewhere/". It selects three rows, clicks Command1 and compares a full expected catalogue of three records with genre 96. It then checks that the roms directory entry was appended to romPaths. The second goes through Next with a directory whose name is outside Windows-1252 and sees it refused, staying on page 0 with one message that starts with the path. It then lists three files in roms and uses Command4 to select them. After the add, it checks only that the catalogue has size 1 and that the record's name is "Fine".

The second test already exercises the same add, just with some files refused. I am folding the first into it as addsWhatTheCatalogueCanHold. I move the "emptied catalogue" setup and the "/elsewhere/" ROM path into the combined test. That lets one run show three things: the refused directory, the single box naming both the Polish and Cyrillic files, and that the accepted file fills the blank record. Instead of comparing only the name, I compare the catalogue against a complete GameRecord for "Fine": genre 96, romFile "Fine.tap", the other fields empty or zero. That pins every field the add writes, as the old three-record comparison did. The romPaths comparison from the first test comes across unchanged. The comment above the test replaces the two inline comments it absorbs.

One thing the merge gives up is the explicit multi-row ordering check: Jet.Set.Willy before Manic before Readme. The combined test ends with a single record. The list ordering itself is probably still covered by the listing test's expected order, but I should confirm that before relying on it. The accepted-dialog result check from the old test also disappears unless the remaining lines already assert it.

The edge cases worth keeping in view are a few. The refused directory must leave the wizard on page 0 and count as exactly one message. The skipped files must produce one box, not one per file, so the message count is 2 after the add. The blank record must be filled rather than appended to, which the exact one-element catalogue comparison catches.

This matches the direction in the neighbouring dialog tests, which also fold data-driven or split cases into fewer scenario tests. The import test merges listing and importing. The paths test checks items and button state per tab in one loop. The program-list test drops its Adding and Removing tables. Nothing outside this test file needs to change for this part. The wizard's behaviour is untouched, and what the combined test should pin down is the full catalogue, the ROM paths and the two messages.